Extended-precision addition and subtraction are slower than they need to be, which shows in sweeps that add many values at similar distances. The alignment of the smaller operand uses a general 128-bit sticky shift. It should be cheaper, while every rounded result stays bit-for-bit the same.

Right now add_core clamps the exponent distance to 66 and aligns the smaller significand with shift_right_jam on wide{small, 0}. That is a general 128-bit shift that has to gather sticky bits from the whole low word. Here the low word is always zero and the distance never exceeds 66, so I want a narrower helper next to shift_right_jam. It takes a single 64-bit m and returns m·2^64 shifted right by n. The result is exact up to n = 64. For n = 65 or 66, the lowest result bit is set when either of m's two lowest bits is set. At 65, bit 1 already lands in that lowest position, so this still matches the jammed shift.

With VESQOR_EXTENDED_INT128 I do one u128 shift, which is defined for n up to 66. Without it I branch on n. I need n == 0 as its own case, because m << (64 - n) would otherwise shift by 64, which is undefined. The caller must keep n at or below 66. add_core is being split into separate paths for adding magnitudes and for near and far subtraction, and each of those must respect that bound. A test should check that the result equals shift_right_jam(wide{m, 0}, n) for every n from 0 to 66, over edge values of m, in both builds.